The chip-wrap shortcuts do not yet have a test for a PSG channel that starts and stops sounding while an FM note is held. The stereo filter is getting a faster path for chip-only input, and in that case that input changes frame by frame. A test should show that the shortcuts change no output sample there, at any block length.

The idle tests build a list of cases from the song. Each case is a sequence of timed note events and raw chip writes. The tests check that switching the shortcuts on leaves every output sample unchanged. The block-length test only runs the first case at block sizes 1, 37 and 4096. The stereo filter is gaining a per-channel shortcut. It applies while the input holds the chip's spread layout, and it keeps a count of samples that held the layout and a phase within each group of 21 frames. The wrapper also now reports silent frames that it skips. So I want a case where the layout is entered and left mid-note. Note 60 turns on, then port-2 writes set a PSG tone and volume. It is muted at 0.2001, unmuted at 0.2507, and muted again only 0.00001 later, so the sound lasts less than one chip sample's worth of frames.

I append this case to the list. Given the order of the pushes it should land at index 4. The test already copies out cases()[0] and then reads it, so I keep the whole vector alive and take a reference into it. I also run all[4] at block sizes 1, 37 and 4096. Tiny blocks split chip samples across calls, which stresses the phase and ring bookkeeping. Both tests should show bit-identical output.